The shared-memory exchange with the display application still goes through Qt's own shared-memory and system-semaphore objects. When the peer's Qt objects are torn down, they can remove the shared semaphores and their key files, or the memory block itself if no one else is attached. A semaphore the peer holds can also block our exchange thread with no limit, and shutdown can hang behind it. I want the exchange to survive a peer coming and going. Any wait for a lock should be bounded and end on shutdown. A blocked exchange should count as a still heartbeat.

Today the class holds a QSharedMemory keyed on the segment and a QSystemSemaphore opened on "PvmSemaphore". The constructor already makes both semaphores itself through keepSystemSemaphore, and the sender makes the segment through createSharedSegment. The Qt objects then open them. The acquires have no timeout, and the destructor only detaches and deletes. A peer whose Qt object made a semaphore removes the key file and the semaphore when it closes. A peer's QSharedMemory removes a block with no other attachment when it detaches. I also cannot stop a thread that is stuck in an acquire.

I am dropping the Qt objects and using the helpers in sharedipc: a SharedSegment and two KeptSemaphore members, one for "PvmSemaphore" and one for the lock named after the segment key. Each take is a plain semop wait with a bound, lockWaitMs, 200 by default, and it checks a stopping flag that the destructor sets first. The sender attaches right after creating the segment, so a peer detaching never finds itself the last one attached. A QFileSystemWatcher on the key files calls keyFileChanged. That remakes a removed key file and semaphore at once, so the peer's next start only opens them. A take that stays busy until the timeout goes to heartbeatStill, with lockBlocked and lockFailures recording it, and the failure is logged only now and then.

Edge cases: a semaphore removed and remade while we hold it must not get our release, or its value would read 2. A second release must give nothing back. Teardown releases both locks and detaches. Tests should pin the bounded wait, the end of a wait on stop, the release after a remake leaving the value at 1, and a Qt object opening a remade semaphore without removing it.